The scan for the next interesting "<" in a feed, the hot loop that skips most tags, works out its bounds with unsigned index arithmetic such as `at + 2` and `size - at - 2`. This is hard to check and can wrap. I want bounds that are plainly correct, with the same results and no slower a loop, because large feeds pass through here constantly.

Today `NextTagOfInterest` loops while `at + 2 < size` and calls `memchr` over `size - at - 2` bytes. It turns each hit back into an index, then reads `data[at + 1]` and `data[at + 2]`. Those reads are in range only because the search stops two bytes short of the end. That guarantee lives inside two separate unsigned expressions, and it is easy to get wrong whenever the loop is touched. I'm also tightening a `find`-plus-modulo date check in another file, where unsigned results need the same care. I'd rather state the bound once.

I'll return `npos` up front when the document is shorter than three bytes. Then I'll set one `last` pointer two bytes before the end and walk a pointer `p` from `begin + at`. Each `memchr` covers `last - p` bytes, so `p[1]` and `p[2]` are always inside the document. The offset `p - begin` is only computed on a match. The outcomes should stay the same for any `at` up to the size. A "<" in the final two bytes is never reported, a short "</i" right at the end still is, and an `at` beyond `last` returns `npos`. Tests should pin down these cases: documents of size 0 to 3, a "<" at positions size-2 and size-1, "</x" skipped, and a start partway through a document.